When a search has hits in only one volume and no global order is in use, the result's rows are still copied into a fresh list of row keys, one entry per hit. With hundreds of thousands of hits, that is a large copy and a large allocation on every keystroke. It also means waiting for the shared row-key buffer to be ready when nothing needs it. A single volume's hit list should become the shown rows as it is. That memory should still be handed on to the next search when the search is superseded or its result is replaced, as row keys are today.

Today performSearch totals the per-volume hit lists. It always waits on VectorPool<RowKey>::awaitServable for a list that size, then merges, globally or per volume, into a std::vector<RowKey>. ResultSet owns that vector, and its destructor calls ResultSet::recycle. That gives the vector to the pool when the user asked for the search and returns it only if it was borrowed otherwise. When the request has no global order and at most one list is non-empty, the join is just that list. Turning it into row keys is wasted work, and so is the wait for a pooled buffer that may still be being made.

I'll have SearchHits and ResultSet hold a RowList instead of a bare vector. A RowList is either row keys or one volume's position plus its std::vector<std::uint32_t> of hits. In the lone case I skip awaitServable, find the non-empty list and move it in with its index. If every list is empty, the rows stay empty. Recycling moves into RowList::recycle, so each shape goes back to its own pool: VectorPool<RowKey> for keys, VectorPool<std::uint32_t> for hit lists. I'd rather not special-case ResultSet again. Readers such as the benchmark's digest should take a view that iterates row keys either way. A global request keeps the merge even with one volume, because its order is not the volume's own.

The existing test only covers one volume, which would now take the lone path, and it checks the RowKey pool. I'll run it over two cases. Two volumes of 200,000 hits each must leave at least 2×200,000 RowKeys' bytes in the key pool. One volume of 400,000 hits must leave 400,000 uint32s' bytes in the hit pool. Each case drops both pools first, supersedes the search, settles, and checks that the rows are empty.